The word "spec" means two unrelated things in this code. In the file-command code it names a resolved Windows name, meaning a folder plus a pattern. In the formatting helpers it names the printf conversion cut out of a format string. Readers moving between the two have to keep working out which meaning applies. Each should carry a name that says what it holds, with no change in behaviour.

In FormatNumber and FormatText I keep a local called spec. It holds the slice of the format string between c.begin and c.end, which FindConversion locates. FormatNumber strips the 'l' and 'h' length modifiers from it into base. FormatText passes it to snprintf twice: once to size the output and once to fill it. Elsewhere, Resolve in the file-command code returns a struct that is also called Spec, and that struct holds a folder, a pattern, a host path and flags. With the same word meaning two things, the formatting code is easy to misread. I am renaming that struct Target. Here I rename the local to conversion, because that matches the Conversion type and the "conversion" wording the function already uses.

This is a pure rename. The substr bounds, the 'l'/'h' filter, the size-then-fill snprintf sequence and the cut of text at its first zero byte all stay the same. Within these functions I only need to catch every use of the old name. In FormatText it appears twice after its declaration, and in FormatNumber it appears once, in the loop. I should still search the rest of the file for any other spec. The existing formatting tests should pass unchanged, since output must not differ.